The CCodecSet geometry test repeats what the CCompression tests already check. It queries the codec's output format length and maximum compressed size directly and then compares them with the set's cached values. The test should depend only on the set's own accessors, and should check the record layout and that a real frame fits. That keeps it short and lets it hold when codec details change.

Right now the test calls GetOutputFormatLength and GetMaxCompressedSize on set.Codec(), asserts that both return 1, and compares the results with OutputFormatLength() and MaxCompressedSize(). Only then does it check LosslessRecordCapacity and the CompressedImage offset. That cross-check belongs to the codec's own tests, which still query GetOutputFormatLength after Init. The other test files are being trimmed the same way, dropping checks that are covered elsewhere.

I'll read the length from set.OutputFormatLength() and keep the two layout facts. The capacity is 88 plus that length plus set.MaxCompressedSize(), and CompressedImage sits at LosslessRecord() + 88 + length. The noise image is the real bounds test. It compresses into CompressedImage and copies the raw pixels to offset 88, and AddressSanitizer flags any write past the record. I'll note that in the comment so nobody takes the layout asserts for the only check. Nothing else in the file needs to change. The JPEG capacity expectations stay as they are.